The encoding check in DeclaredLengthWriter::appendBeyond, and other callers that only need a column's text, fetch a typed VARIANT and then test for VT_BSTR by hand. Reading a fetched column should give its text directly, or nothing for Null, so these callers no longer go through VARIANT types.

Today appendBeyond runs PRAGMA encoding, fetches the row, and calls readValue with SQL_WVARCHAR to get a Variant. It then refuses to append unless the variant is VT_BSTR and its Bstr view equals L"UTF-8". The same read-then-test-VT_BSTR pattern sits in catalogColumns. The values header is moving from "VARIANTs typed the way ADO types them" to plain text and bytes, and readValue is being replaced by readText, which returns an optional wstring that is empty for Null and for data already taken. So this caller has to follow. Comparing the optional directly with L"UTF-8" keeps the old meaning: a Null counts as not UTF-8, like a non-BSTR did. The Bstr include can then go.

I will also fold the split check() call onto one line. A test should still pin that a non-UTF-8 database refuses the append with the same Failure message, and that a UTF-8 one appends.